The reference test cases that distort the reference picture can only alter it in a few ways: crop, widen or narrow, frame, watermark and brighten. Real scans and photos of a printed map also differ in contrast and gamma, and they can be stretched vertically as well as horizontally. So the assembly is never tested against those differences, and a regression there would go unnoticed. Add reference cases for reduced contrast, a gamma change and a slightly taller reference. The existing cases, including the brightened one, must keep producing the same altered images.

Today `alterReference` brightens by multiplying every byte of each scanline by `options.brightness`, capping at 255, and only when brightness differs from 1. It stretches only the width, through `image.scaled` with the height unchanged, and only when `options.stretch` differs from 1. The options structure gets `contrast`, `gamma` and `stretchHeight`, all defaulting to 1. The alteration needs to honour them.

For the level changes, I would rather build one 256-entry lookup table than add more arithmetic per byte. For each value I first apply brightness, then spread the result around 128 by contrast and clamp it to 0..255. I then raise it as a share of 255 to the gamma power and round. The scanline loop becomes a plain table lookup. With contrast and gamma at 1, the table gives exactly the old result: `v*brightness` clamped and rounded. So "bright10" stays the same. The condition for running the loop widens to any of the three options differing from 1. Clamping before `pow` matters, because a negative base with a fractional exponent would give NaN. The final clamp on the `lround` result guards the cast to `uchar`.

For the height stretch, I extend the existing `scaled` call so both dimensions use their own factor. It runs when either factor differs from 1. It stays after the crop, as the option's comment says ("after the cut"), and before the border, so the frame width is not scaled. The conversion back to RGB888 stays.

Then I register three cases in `referenceCases`: "contrast80" (0.8), "gamma14" (1.4) and "taller3" (1.03). Each gets its own seed, 109 to 111, not reusing the seeds already taken. The tests should confirm three things. The assembly still places slices correctly under each new distortion. The existing cases keep their results, which is what the identity of the table at defaults is meant to ensure. A 1.03 height stretch probably also needs the frame registration to find the reference's frame, which I expect it to handle.